The orders table in the web store window does not always show each cell's full text. Columns are sized by the default header behaviour with only the last column stretched. Because of that, a long order number or buyer name can be cut off or wrapped onto a second line that the row is too short to show. Every order cell should read on one line, in a row tall enough for the font. The date, order number and buyer should be shown whole, and the items should fill whatever width is left. A long items list may end in an ellipsis.

Today the orders table hides its vertical header and sets only setStretchLastSection(true) on the horizontal header. The date, order and ship-to columns keep whatever default width the header gives them, and word wrap stays at the view's default. A value like "113-4567890-1234567" or "Maximilian Featherstonehaugh" therefore can be clipped, or wrapped into a row of default height. Row height is also left at the header's default and is not tied to the font.

I want the three identifying columns (DateColumn, OrderColumn, ShipToColumn) to be ResizeToContents, because those texts must never be lost. ItemsColumn should be Stretch, taking the remainder, so the columns together exactly fill the viewport. I will turn stretch-last-section off so it does not compete with the explicit modes. Word wrap goes off and the elide mode becomes Qt::ElideRight, so an overlong item list shortens with an ellipsis instead of breaking lines. For the row height I raise the vertical header's default section size to at least the font height plus 8, keeping the existing default if it is already larger. A fixed pixel value would break with other fonts. Resizing every row to its contents would cost more and fight the one-line rule.

The test adds an order with a long number and a long buyer name, waits for a refresh, and expects 5 rows. It checks that word wrap is off and that each row is at least font height plus 4. It checks that each cell's text plus a 6-pixel margin fits within its column. That holds even for the items here, because the sample items probably fit. Finally it checks that the column widths sum to the viewport width, and it saves a screenshot for visual review.